The gallery places each line of a converted shader's .frag text as if the body came through the rewrite one line per line, in unchanged order. Whenever the rewrite adds or moves lines, lines get credited to the wrong shader line or mislabelled. It should trace each body line to where it really comes from.

Today convert_source takes only the file text and returns the assembled text along with the block line counts and body_first_line. It gives no record of how rewritten body lines relate to the original ones. So place_frag_lines builds a FragLayout with an empty body_sources. Its comment calls this provisional, and it ignores its fs_text argument. The converter binary has no use for a map, so I keep it optional. A defaulted with_line_map flag on convert_source fills a new body_line_map vector only when asked. The rewrite is split into rewrite_body and assemble so the map can be filled while the body is rewritten, rather than parsed back out of the final text.

The map is 0-based, and prologue lines use glsl::kGeneratedLine instead of 0. That means place_lines drops its minus one and compares against the constant. The map may carry an entry for the empty piece after the final line feed, so place_lines has to drop that entry when the text ends in a newline. place_frag_lines loses its unused parameter, and convert_checked asks for the map.

A test should check a body whose rewrite inserts prologue lines: those lines come out as prologue, and the lines after them land on the right fs_line. It should cover texts both with and without a trailing newline.